The archive list marks only running or incomplete archives. An archive whose file list is missing or unreadable, or does not match its description, looks like a healthy complete one. The user may then trust it for a restore. Damaged archives should stand out in the list the way unfinished ones do.

Today `ArchiveListModel::data` builds the name column from `row.Complete` and `row.Running`. A complete row shows just `MapName`. Any other row gets `kRunningMarker` or `kIncompleteMarker` in front. `Qt::ForegroundRole` paints a row dark red only when it is not complete. Rows now carry a `Damage` string, filled when the row is read from its description (empty while a save runs). So the model only has to honour it. I check damage first, so it outranks both the complete and the incomplete states. I put `kDamagedMarker` in front of the name, the same way as the other markers, so a long name never hides it. I also colour the row red whenever `Damage` is non-empty, even if it is complete.

This matches the status text elsewhere, where "damaged" also wins over complete. I still need to check that `kDamagedMarker` is defined next to the other markers. A test should pin down three things. A complete but damaged row shows the damaged marker and red text. A damaged incomplete row shows the damaged marker rather than the incomplete one. An undamaged complete row stays plain.